All of the project's headers live in one flat directory and are included by bare name, such as "RecSettings.h". That hides which layer each piece belongs to. The sources should be grouped into subsystem folders, and every include should state its folder.

This header is probably the main recorder dialog's declaration. It pulls in about a dozen project headers by bare filename, which only works because everything sits in a single include path. I am reorganising the tree into audio, audio/capture, audio/mixer, engine, settings, ui, resources and app. Each include then names its subsystem: CaptureBackend becomes audio/capture, RecSettings and RecordingMailbox go under engine, Prompter and WindowPlacement under settings, and LedMeter and RecorderView under ui. I could have added every new folder to the include search path and kept the bare names. That would hide the layering again and risks name collisions, so root-relative paths are the better choice. I also re-sort the includes alphabetically by full path.

Every other source and test that includes these headers has to move in step, including the meter test and the .cpp files that include their own header. The build's include directories probably also need to change to the source root, which still needs a look. There is no behaviour to test. A clean build of every target plus the existing tests passing is the check.